In a browser build without threads, whose test programs run under node, the paced audio output for Discard and File runs cannot start at all: it unconditionally launches a thread to pull periods at real-device pace. The device should instead come up silent, like a paused one, with its file left empty. Tests that depend on real-time file output should be able to tell when they cannot run and skip themselves.

PacedSink's constructor always spawns a std::thread running Loop(), which takes one period of kPeriodFrames at a time at the pace of a real device. Its destructor sets stop_ and joins that thread unconditionally. Under Emscripten without __EMSCRIPTEN_PTHREADS__ there are no threads to start, so this path cannot work there. I will add a compile-time kThreads constant, false only for Emscripten without pthreads. The constructor spawns the loop only when it is set. The destructor joins only when the thread is joinable. The file is still closed either way. With no thread, nothing pulls the callback, so the mixer is read only by whoever asks it directly. That matches a paused device, and the rest of the sink can stay as it is. I prefer the compile-time constant to trying the thread and catching a failure, because the answer is fixed per build and should be queryable.

Tests need that answer. I will expose PacedOutputRuns() in klice::platform, declared in the header next to SystemAudioAvailable, and have it return kThreads. The two disk-output tests, the sound device's callback test and the wave list's disk test, expect mixed audio in the file. They should call GTEST_SKIP when it returns false rather than fail on an empty file. On threaded builds nothing changes, and those tests should still pass there.